Batch runs have three problems. If the path list is a folder or cannot be read, the run finds out only after it has opened and emptied the output file, so a good earlier result is lost for nothing. When the list arrives slowly on standard input, as from a co-process, finished results stay buffered and the other side may wait forever for answers. Icons that cannot be measured give no message, and the run still exits with success. The list should be checked before the output is touched, single-job runs should pass on results before waiting for more input, and each failed icon should be reported and make the run fail.

Today `RunBatch` opens the list with `fopen` and wraps it in a `unique_ptr`. For "-" it uses stdin with a no-op deleter. It creates the `PathReader` on that `FILE*` only after the output is set up and progress has started, so the first real read happens after the output is already open. A folder opens without complaint in read mode and fails only on the first read, and by then the output is empty. `emit` calls `flush` only once `pending` reaches `kFlushBytes`. Each emitted line is a bare string, and the exit code depends only on `writeFailed`.

The slow-list problem needs the reader to know when it is about to block, and stdio hides that. So `PathReader` moves to a raw descriptor with its own buffer. It gets a hook it calls before waiting for input that has not arrived yet, and a `Prime()` that reads the first block on demand. In `RunBatch`, a small RAII `ListFile` replaces the `FILE*` owner. It opens with `O_RDONLY | O_CLOEXEC` and closes the descriptor only when it is above `STDIN_FILENO`, which leaves stdin and a failed open (negative) alone. `SameFile` then takes `list.fd()` directly.

The reader is now built right after the list opens, before the output. I `fstat` the descriptor and reject a folder with `EISDIR` under the "read" wording. For a regular file I call `Prime()` so that any other read error shows up before the output is emptied. I do not prime pipes or terminals. That read could block at startup, and with a co-process nothing is lost by opening the output first. If `fstat` fails, `st` stays zeroed, so it is neither a folder nor a regular file and the run goes on. The later read-error check still catches real failures.

I set the before-wait hook to `flush` only when `options.jobs <= 1`. In that case the reader runs on this thread, and flushing there cannot race with `emit` appending to `pending`. With more jobs the reader probably runs on its own thread, so calling `flush` from it would touch `pending` and `out` without a lock. Slow-list responsiveness for multi-job runs is left for later.

For unmeasured icons, the pipeline is typed on the result. I use `OrderedPipeline<IconLine>`, where `IconRecordLine` returns both the line and an error string. In `work`, a non-empty error gets the prefix "cannot measure '<path>': ". The line is still written, so the output keeps one line per input path, and the `kBadIcon` count still looks at the line minus its final byte. `emit` counts each failure, clears the progress line with "\r\033[K" when progress is shown so the message is not mixed into it, and reports the error. The run returns `kBatchFailed` when any icon went unmeasured or a write failed.

I also need to check the header declaring `IconRecordLine` and `IconLine`, the pipeline template, and any other users of the old `PathReader(FILE*)` constructor, such as `CountPaths` and its tests. The `<memory>` include goes and `<fcntl.h>` comes in.

Tests should show that a folder list, or an unreadable list, fails and leaves an existing output file untouched. A pipe reader should call the hook only when it really has to wait, not while input is buffered. An unmeasurable path should still produce its output line, print the "cannot measure" message, and make the exit code fail. Overlong lines should be cut to `kMaxPathBytes + 1` bytes, with the next path read normally.